Several windows, including the music fade-out window for Latin couples, read the dance choice by poking directly at the main window's radio groups and hard-coded item positions. They compare the type's index against "no dance" being item 5 and check whether the round group is hidden. This ties every window to the widget layout and breaks silently if the items change. The windows should instead ask one shared model of the current dance choice.

Today the fade-out window answers its questions straight from the radio groups in state_. noDanceChosen compares RG_Typ->itemIndex() with a local kNoDance of 5. danceChosen requires the type and dance indexes to be non-negative and the round index to be non-negative unless RG_Runde is hidden. setDanceSelectionEnabled toggles setEnabled on all three groups. The window knows the position of "kein Tanz", and "the round group is hidden" stands in for "no round is asked". The counting window keeps its own copies of these constants and a shownWithoutChoice helper. The rule-info window emits itemChanged by hand after choosing from code.

I'll route everything through the shared selection object on state_. The fade-out window will call noDance(), type(), dance(), round() and asksForRound(), and will lock and unlock the selection with setLocked(!enabled) instead of disabling widgets one by one. That way the meaning of "no round needed" lives in one place rather than being inferred from visibility. kNoDance goes away. The RadioGroup include is swapped for the selection header. The leftover comment above the remaining constants about RG_Typ's last item probably needs a look, because it no longer describes anything here.

Edge cases: with no dance chosen, danceChosen stays true, and a missing round counts only when a round is asked for. The other windows and the counting test move to the same object. A test should pin down danceChosen with no type chosen, with no-dance chosen, and with a dance but no round, both when a round is asked for and when it isn't. It should also check that disabling locks the selection.